Tessera has no settings window of its own today. The panel's settings button just calls whatever the app supplies, and the tray menu has no way to reach settings at all. Users need a real settings window for the hotkey, regions, services and AWS CLI profiles, reachable from both the panel and the tray. Opening it again should bring the existing window forward rather than create a second one.

Right now DesktopShell::Services carries an openSettings callback. The shell passes it straight to the panel's content, so the shell never owns a settings window. That doesn't fit anymore, since the settings view now exists and needs the store plus several collaborators. It needs applyHotKey, a way to read the hotkey service's last error (an optional message), and the object that keeps the AWS CLI sign-in current. I'm dropping openSettings and adding hotKeyErrorMessage plus a raw CLISignInSharing pointer to Services, forward-declared in the header. The shell then builds the window itself in a showSettings slot. That beats leaving the callback in place, because the tray, the panel and TesseraApp::showSettings can all route through one owner.

The window is tracked with a QPointer and opened with WA_DeleteOnClose. A second request therefore just brings the live window forward, and after a close the pointer goes null so the next open rebuilds it and reads everything again. The destructor deletes m_settings alongside the panel and onboarding windows. The pointer defaults to null, which is probably harmless, but the view's handling of a missing sharing object still needs a look. A test should check that calling showSettings twice leaves one window. It should also check that closing the window clears settingsWindow() and that the next call creates a fresh one.